When every source is busy, a looping channel whose playback has finished can have its source taken for a new sound. The game still holds that looping channel's handle and expects it to stay its own until it stops it. Seeking a music channel to a very large position can also overflow the frame count. Both should behave sensibly.

acquireSource first tries a free or new source. If none is left, it takes the source of the oldest finished channel, meaning the one with the lowest serial for which isFinished holds. It does not check c.loop. A looping track that has stopped being able to play counts as finished, so its source can be handed to another sound while the game still holds the looping handle. The frame loop now leaves looping channels alone and only reaps channels where !c.loop and isFinished both hold, so source stealing has to follow the same rule. I add !c.loop to the candidate test and say so in the comment. When every candidate is looping, the function returns 0, the same as when every source is busy.

In Channel_SetPos for streams, target times s->rate is cast straight to std::uint64_t. A huge target makes that cast undefined. I clamp the product to 0x1p62 with std::min before the cast. That value is still years of frames, far beyond any real track. A test should fill every source with a finished looping channel and check that a new channel never takes one of their sources. A second test should seek a stream to an enormous number of seconds and check that nothing goes wrong.